Two of the program-run test files each carry their own identical table describing the two programs, Tracemill and Wiremill: their executables, probe names, written names and Options-box OK buttons. The copies can drift apart. One shared description should serve every settings run.

Today one test file declares an anonymous-namespace const struct Program with a kPrograms array. Another file declares the same thing again and then takes kTracemill as a reference to its first entry. The fields and values are the same in both: TRACEMILL_EXE with "tracemill", "Tracemill" and "OKBtn", and WIREMILL_EXE with "wiremill", "Wiremill" and "cmdOK". If someone renames a button or adds a program, they have to remember to edit both copies. I'll move the struct and the table into the shared program-runs header, next to kRunTimeoutMs and kSmallScreen, and make it inline constexpr so each file that includes it has no duplicate-definition trouble.

Both files then drop their local copies. The first file already has using namespace program_runs, so it picks up the shared names. The second file's kTracemill = kPrograms[0] also needs to resolve to the shared table, and it probably needs the same using or a qualified name; I need to check that. The name comment now also says the name matches the settings file, since SettingsFolder uses "config/Tracemill". The existing tests should keep running both programs unchanged.